The unit tests build usage readings in several incompatible ways. This file has its own helper that makes a snapshot whose five-hour window resets a given number of seconds from now, and the reset detector tests define their own window struct and snapshot builder. This file also pulls its helpers from a different support header than its neighbours. The refresh schedule test is hard to read because every assertion repeats the full call with the same clock argument. I want the tests to share one way of building readings and one support header, with the assertions short enough to scan.

Right now this file includes "fixtures.hpp". It defines a file-local `resetting(inSeconds, now)` that builds a `RateBucket` with a primary `RateWindow{10, 300, unixSeconds(now) + inSeconds}` and wraps it in a `UsageSnapshot` for account "a". `RefreshScheduleTest` calls `RefreshSchedule::delay` directly about a dozen times, each time passing `now` again. The reset detector tests build the same kind of snapshot with their own `Window` struct and `snapshot()` function. So two files carry nearly identical builders, and they already disagree on details like the default account.

Those tests are moving onto a shared builder in test_support.hpp, a reading made from an observation time in Unix seconds plus optional five-hour and weekly window readings. I'll point this file at test_support.hpp as well and drop the local helper, so there is one place that knows how a `RateBucket` maps onto primary and secondary windows. The obvious alternative is to keep `resetting` and only swap the include, but then this file would keep a second idea of what a test snapshot looks like. That is exactly the duplication I'm removing.

For the schedule test I'll keep the clock as a plain `double t` and wrap the call in a small lambda. It takes an optional seconds-until-reset, the interval, and a failure count that defaults to 0. When the reset offset is present, it builds a reading at `t` with a five-hour window at 10% used, resetting at `t + offset`. Then it calls `RefreshSchedule::delay` with `dateFromUnixSeconds(t)`. Every expectation stays as it is: 30, 15, 300 and 15 for the no-reading cases with intervals 30, 5, 600 and NaN. The back-off tables at 60 and 15 stay the same. So do 42 for a reset 40 s out at interval 60, 15 for 20 s out at 15, 10 for 30 s past, and 60 for 120 s past. I'll stream `failures[i]` into the loop assertions so a failure names the failure count it broke on.

One edge case keeps a direct call. The "foreign" snapshot has its bucket's `limitId` changed to "other", and the expectation is that its reset time is ignored (60). The lambda can't express a modified bucket, so I'll build that one with the shared reading builder, set `limitId`, and call `delay` myself with the same date. The shared builder uses its own default account instead of "a". As far as I can tell the schedule looks only at the window and the limit id, but that is worth a quick check.

In `MenuBarStyleTest`, I'll narrow the test to what its name promises: saved values load back, and unknown ones read as the default. That means dropping the assertions on a fresh store's defaults and on the raw stored string "rings_percentage". The unknown-value part still asserts that "week" and "stacked" load as the defaults, so the default scope is still pinned there. Whether the fresh-store defaults and the exact stored spelling are covered somewhere else is something I still need to confirm before I let them go.

Other test files that used `fixtures.hpp` probably need the same include switch, and whether that header can go away needs a look. The tests should keep pinning the same numbers as before. What changes is how readings are built, not what the schedule or preferences are expected to do.